All of the run's output goes through free functions that write straight to the process's standard output and error under one global mutex. A test cannot see what a run said unless it captures the real streams, and it cannot tell ordinary lines from failure lines. We want the place a run's output goes to be chosen by the caller. The command-line program keeps printing to the terminal as it does now. Tests and other embedders should be able to collect normal lines and error lines separately in memory. Output captured from parallel work should still come out in order.

Today `Say` prints to `std::cout` under a global `gOutput` mutex, unless a thread-local `tCapture` vector is set. In that case it appends the line to the vector instead. `SayError` flushes `cout`, then writes to `cerr`. `CapturedLines` keeps a thread-local chain through `tCurrent`/`Outer` so capture scopes can nest. The problem is that the destination is hard-wired. Nothing can be handed a different sink, so collecting output means redirecting the process streams.

I'm turning this into a `Reporter` base class with `Say`, `SayError` and `SayAll`, plus a virtual `Write(line, isError)`. Each reporter has its own `Lock` around `Write`, replacing the global mutex. `StreamReporter` takes an out stream and an err stream and keeps the current behaviour: it flushes Out before writing an error, so earlier lines appear first on a terminal. `MemoryReporter` stores lines and failures in separate vectors under its own mutex, because `Take`/`Errors` may be called while other threads write. Passing the reporter explicitly fits better than keeping global functions with a swappable global sink. Each run, and each test, can have its own reporter, and nothing leaks between them.

Capture becomes `Reporter::Held`. It is still thread-local and still chains through `Outer`. `Say` diverts into the held lines only when the innermost held scope belongs to this same reporter (`&tHeld->Owner == this`). Lines said to any other reporter go straight to it. One edge case: a `Held` for reporter A nested inside one for reporter B hides B's scope while A's is active. I think that is acceptable. Errors still bypass capture, as they do now.

Callers all have to change. `KestrixMain` builds a `StreamReporter` on `std::cout`/`std::cerr` and passes it to `PrintUsage`, `CompilerProbe` and `GenPersonality`. Its early refusals become thrown `RunFailure`s, so one catch reports them. `ParallelInOrder` now takes the reporter and uses `Reporter::Held` around each work item. Anything else that calls the old free functions still needs a look. Tests should pin down three things. A `MemoryReporter` keeps normal lines and errors apart. Lines said inside `Held` come out in index order before `done(i)`. A `Held` on one reporter does not swallow lines said to another.